A profile's data mode is treated as a single value, so the chosen values, good-level filtering and QC lose information when PRES, TEMP and PSAL are in different modes. Each parameter's mode should be carried through so every parameter is resolved on its own.

The wire serialization for ProfileFlags carries only dataMode plus the flag arrays, and ProfileSummary carries only dataMode. The plot command shows the consequence. Under --best it decides adjusted versus raw once per profile from flags[k].dataMode and applies that choice to every parameter. The new ResolveProfile needs flags that hold a mode per parameter. Those flags also have to survive the trip between processes, or the child's results will disagree with a direct run. So I add parameterModes to ProfileFlags, a modes field to ProfileSummary, and a wire_fields overload for ParameterMode that writes name then mode.

I keep dataMode alongside the new fields rather than replacing it, since other callers probably still read it. Field order matters for the archive. I put the new fields right after dataMode in both structs, and the reading and writing sides must agree. A test should round-trip ProfileFlags and ProfileSummary with mixed modes, for example PRES adjusted and PSAL raw. It should also cover an empty parameterModes list and check that every field comes back unchanged.